Preferences that the preferences file has no room for, such as tool tips and recovery copies, should be kept in the application's settings. Today Preferences cannot reach those settings, and other code such as Print Several opens the settings store on its own. Each test wants its own settings rather than the shared real store.

Today Preferences is default-constructed and knows only its prefs record and the two-surnames flag. Rules that don't fit the file therefore have nowhere to live through Preferences. Meanwhile windows like PrintSeveralWindow reach for AppSettings::open() with a raw key string, so tests must poke QSettings by organisation name. I want the application to own one AppSettings and hand it in. Preferences gets a constructor taking AppSettings& and reads and writes those rules through it.

I store a pointer rather than a reference. The tests reset state with m_prefs = Preferences(m_settings), and a reference member would delete copy assignment. The pointer is documented as never null. Since it has no default, every owner must build Preferences from settings. The fixtures declare AppSettings before Preferences so the member exists first. prefsWindow and PrintSeveralWindow take settings too. Tests should check that a reset Preferences still reaches the same settings and that a save and load round-trip still works.